When someone types or pastes characters the note cannot store, such as an emoji or Thai letters, into the remarks dialog or the remarks-column caption dialog, those characters vanish with no explanation. The user sees only that the text came out shorter. They should still be left out, but the dialog should name exactly which characters were dropped. Storable full-width characters such as "～" and "−" must never be reported. The caret should land right after the text that was kept, and undo should not bring the dropped characters back.

A second problem is that attaching a lock to a memo group uses a password prompt of its own instead of the one the list already uses. The edit side should use that same shared prompt. When the two passwords do not match, the prompt should explain this and stay open.

Today `CaptionDialog` and `RemarksDialog` both call `limitToBytes(m_edit, kMaxBytes)` with nothing else. That filter decides what the edit accepts, but it has no way to tell anyone what it threw away. Text outside what the note can hold, and text past the byte limit, simply does not appear. A user pasting "ก x 😀" into a caption gets " x " and has to guess why. The fix belongs where the characters are dropped. So I want `limitToBytes` to accept a callback that receives the lost text, and each dialog to pass one that reports it.

The other obvious route is checking in `accept()` and raising a message box, the way `CaptionDialog` already refuses a blank caption. I don't want that. By then the characters are already gone, and a modal box in the middle of typing is worse than a quiet line under the field. So each dialog gets a small notice widget placed under its edit. It stays hidden until something is dropped, then reads 「…」はノートに保存できない文字のため、取り除きました with the dropped characters inside the brackets. Several dropped characters are shown together: a paste of "\u0E01x😀" should name "\u0E01😀" in one report.

The edge cases are what the tests need to pin down:
- Storable text such as "列名 ～−" or "備考" must pass through untouched, with the notice not visible.
- A paste into the middle of "ab" at position 1 keeps "x", gives "axb", and leaves the caret at 2.
- In the remarks dialog, an insert of "a😀b" into "xy" after the first character gives "xaby" with the caret at 3.
- Undo must not restore the emoji. Whatever the filter does has to leave the document's undo history without the dropped text.
- When the remarks are already at `RemarksDialog::kMaxBytes`, inserting "😀b" keeps the text unchanged. The notice should name only the emoji, not the "b" that merely did not fit.
- The remarks text should still turn "\n" into "\r\n" when read back.

For typed input I can't use `QTest::keyClicks`, because it handles Latin-1 only. A helper that sends a key event carrying the text stands in for a keyboard or input method. The tests also need access to the edits and the notice, so the dialogs probably expose `edit()`, `unstorableNotice()`, and, for remarks, `insertText()`.

On the password side, `DialogEditPrompts::AskPassword` builds a `LockPasswordDialog` and maps an accepted result to `fromQString(dialog.password())`. The list side already has a `PasswordDialog` with a confirmation field. I'd rather delegate to `DialogLockDialogs(m_window).AskPassword(groupTitle, confirm)` than keep two copies. The old test only checked the edit-side dialog's own `accept()`. The new one should go through `DialogEditPrompts` with a `DialogAnswerer`:
- Enter "abcd" and "abce", and check the dialog is still visible after accept.
- Expect the message 入力した2つのパスワードが一致しません。もう一度入力してください。 and answer it with Ok.
- Then match both fields and expect "abcd" back, with nothing unexpected shown.

Whether `LockPasswordDialog` can then be deleted outright, and what the build lists mention it, still needs a look.

While I'm in these dialogs, I'm moving their hard-coded Japanese labels into keyed lookups through `editText("remarks.title")` and similar. That covers the remarks, caption, sort and sort-progress dialogs. That is a pure refactor, so a test should read back every visible text and compare it to the old literal. The checks can find buttons by object name, gather radio-button texts from `SortDialog`, read the first label in `SortProgressWindow`, and check the titles. That way a missing or misspelled key shows up as a wrong string rather than going unnoticed.